When a host program, such as the search program the tray program starts, shows a message box, nobody sees or answers it. The run only writes a line to stderr after the program ends, and the program goes on as if the box never stopped it. The starting machine should show and answer these boxes at the moment they appear, so that scenarios can see and steer them in time order.

Right now `JoinStartingMachine` attaches the process to the starting machine and follows its clock, but message boxes raised through win32sim in the host program never leave the process. Toolkit boxes are only listed after `WinMain` returns. I want both kinds sent over the existing link to the starter. I'll give this file an `ShowOnStartingMachine` that sends a "box" line carrying the tick time, kind, a choice flag, the default answer, and the caption and text hex-encoded so spaces survive. It then blocks for an "answer N" reply. I'll also install an unanswered-message-box handler here so plain `MessageBox` calls take that path too, with kind 2, choice set when the type's low bits aren't `MB_OK`, and `IDOK` as the default answer.

Edge cases matter. With no starter, I fall back to 0 for a choice box or the default answer otherwise. A failed send, no reply, or a malformed reply means the link is gone, so I go `Orphaned()`. I take `linkLock` so a box doesn't interleave with other traffic on the link. The host side needs a matching "box" parser and a way to register an answerer. A test should check that the answers reach the program, so the exit code follows the reply, and that the caption, text, choice and program path come through. It should also check that box times fit into the report's order.